The night-length calculator card still names its recompute-and-display routine with a cryptic abbreviation, CalcLoN, and the header comment on showCalculator points at an old button handler, bADSTCalcClick, instead of saying what the method does. The neighbouring editors are getting descriptive names for their slots. This card should follow suit so readers can tell what each method does. Behaviour must not change.

Right now CalcLoN is the private slot that runs whenever the latitude slider, the horizon slider or the date picker changes. The constructor also calls it once before hiding the card, and showCalculator calls it before hiding the help picture and raising the card. Its body reads the slider values, formats the latitude with the locale decimal separator and fills the labels. So it computes the night length and also displays it. The abbreviation hides that. The header comment on showCalculator names a legacy click handler rather than describing the behaviour. I'll rename the slot to showNightLength, a verb phrase in the style of showZone and showMinLevel in the other editors. I'll reword the comment to say that showCalculator computes the night length for the current inputs and shows the card.

The rename has to reach the private declaration in the header, the three connect calls, the constructor call and the call in showCalculator. I still need to check that nothing else in the project refers to CalcLoN, which is probably the case since it is private. The method body, the nightLengthSet signal and the order of calls stay as they are. Because the connects use member-function pointers, a missed reference fails at compile time rather than silently. A test should pin down that moving either slider or changing the date still updates the latitude label and the night-length field, and that showCalculator fills them before the card appears.